Several lines in the shared test helper, the one that drives the app through `Program`, `keyboardTo` and `isOnTheTranscript`, run past the column width the project keeps. They are hard to read and diff, and they stand out against the rest of the test code. The same formatting tidy-up is happening across the neighbouring tests. These lines should be rewrapped to fit, with no change to what any helper checks or returns.

Three spots are too wide. The first is `settingsWindow()`, a one-line accessor whose window lookup through `KavrelSettingsView::windowIdentifier` makes the line long. The second is the condition inside `openAndListen`'s `qWaitFor` lambda, which packs five checks into two wide lines. The third is the return in `isOnTheTranscript`, which chains the two `qobject_cast` tests on a single line. `miniWindow()` is written the same way as `settingsWindow()` but probably still fits, so I leave it as a one-liner. I give `settingsWindow()` a braced body rather than shortening the lookup, because the identifier has to stay as it is.

The main constraint is that this is formatting only. In the lambda I keep the same conjunctions in the same order, so the short-circuit evaluation does not change: active session, then microphone listening, then not busy, then primary button enabled, then microphone control visible. I only move where the lines break. In `isOnTheTranscript` the parenthesised OR of the `DialogueHistoryPanel` and `EmptyPanelPlaceholder` casts keeps its grouping under the leading `widget &&` and `isAncestorOf` checks. Nothing new needs testing. The existing tests that call `openAndListen` and `isOnTheTranscript` should behave exactly as before, and a build plus a run of those tests is enough to confirm nothing shifted.